Today, calling LoadActions on a file that is not an action file (a settings file, a strings file) throws away every line as "no binding" and rebuilds the bindings from nothing. A following SaveActions then writes that empty result over Actions.cfg, so the player's keys are lost. The same happens when such a file is already Actions.cfg at start. A wrong file should leave the current bindings and the saved file untouched. If a file that binds nothing is found at start, the input task should still start, with nothing bound, and saving should write the file back unchanged.

Right now the action file reader drops any line that is not three or four well-formed fields. It reports the line and leaves it out of the next write. So a file like config.cfg or strings.txt reads as an empty table, ReadActionFile takes that table as good, and WriteActionFile then writes an empty Actions.cfg. My plan has two parts. Odd lines are now kept in the table and reported, so a save writes them back as a line with the missing fields filled in. And a file that binds no key is refused with its own code, kActionFileRefused, separate from E_FAIL. On that code ReadActionFile changes nothing, so the old bindings stay and the next save leaves the file as it was. Start treats the same case differently from an unreadable file. The task starts with empty bindings, and WriteActionFile must keep the original text and not replace it with an empty file. The header comments of CNInput need to say this.

The input task test should load config.cfg, then strings.txt, then save and update from a script. It should check that the names stay fire, turbo and look, that Actions.cfg is byte for byte the same, and that key 57 still fires. Then it should put a settings line into Actions.cfg, build a fresh CNInput and start it. It should check that the bindings are empty and that a write keeps the line unchanged. The action file tests that expected dropped lines and an empty round trip have to be updated as well.